When a newcomer's connection needs a place and an older connection is cut to make room, the cut session hands its place on and never counts itself out. It does so whether or not the listener ever counts the newcomer in. If the listener fails or gives up between making room and counting the newcomer in, the place is lost for good and the listener's totals drift. Every failure path has to remember to patch the counts by hand. A place given up by a cut connection should always end up counted exactly once, whatever order the listener and the cut session act in.

Today `WaitingConnections::Place` only carries a `free_` flag. `Free` sets it and wakes the newcomer, and `Waiter::PassPlaceOn` returns true whenever a successor place exists. The session reads that true as "my place belongs to the newcomer now, do not count me out". On the listener side, `CountIn` in both the SOAP and HTTP factories treats any non-empty `Room` as a takeover. It only shifts `others_` and leaves the total alone. The hand-off therefore assumes the listener will always count the newcomer in. The HTTP `StartHandler` catch block has to fake it with a `CountIn` followed by a `CountOut`. Any path that skips that dance, and probably any I have not found yet, leaks a place.

I want the hand-off to need both sides to agree. The listener claims the place at the moment it counts the newcomer in, with a `Take` on the place. The cut session's `Free` reports whether the place was claimed. Both act under the place's mutex, so whichever comes first decides. If `Take` comes first, `Free` returns true and the cut session stays counted in the newcomer's stead. If `Free` comes first, `Take` returns false, the cut session counts itself out normally, and `CountIn` counts the newcomer in as a fresh arrival. A place that is never taken is simply counted out by the cut session, so the compensating calls in the HTTP catch block can go. `PassPlaceOn` then returns `place != nullptr && place->Free()`. Its comment, the `Place` comments and the room-making function's doc need rewording to say the place is the newcomer's only once taken.

There are a few edge cases. `Wait` must still return once `free_` is set, whether or not the place was taken, so the newcomer never blocks on a late `Take`. A `Waiter` destroyed without passing its place on must still free it, so an orphaned newcomer does not wait for ever. `Take` and `Free` each happen once per place, so one flag for each is enough.

The test should pin down both orders. In the normal order, `Take` returns true before the newcomer waits. The newcomer stays blocked until `PassPlaceOn`, which returns true once and false after. I also want to check that `Leave` still reports the cut after a second `Wait`. In the early order, `PassPlaceOn` runs before any `Take` and returns false, then `Take` returns false and `Wait` returns at once. Finally, the destroyed-waiter case should still free a place that was taken.